The metrics HTTP server turns connections away or drops them in several ways: when it is full, when it makes room, on timeouts, on failed TLS handshakes and on failed logins. None of this is visible today. Operators want a per-reason count in the metrics output, so that they can see whether clients are being refused and why. The status document also needs to be usable by other code as a structured value, not only as a string.

Right now MetricsState::status_json builds a Json::Value root and serialises it straight away with a StreamWriterBuilder, so a caller that wants the document has to parse the string back. I'll split this: status() returns the Json::Value, and status_json() writes it out with the same settings as before, no indentation and UTF-8 emitted. That keeps the existing output the same. It does mean the header includes json/value.h.

For the rejections I'll add count_http_rejected(reason), which the server calls. It is const because the server only holds the state for reading. The counts live in a mutable map guarded by mu_. The call deliberately does not bump version(), so no event goes out for it. render() copies the map under the lock and writes one zrt4600a_http_rejected sample per reason for the six reasons ("full", "evicted", "idle_timeout", "header_timeout", "tls_handshake", "unauthorized"), including zeros. The server's call sites still need a look. A test should fill every slot with event streams, expect a 503, and then check that the "full" and "evicted" counts appear and that "full" is not zero.